The program pins Qt's plugin search to Qt's own plugin folder before the application object exists, and that start-up path probably misbehaves. The program should start normally, while the plugins it loads later still come only from Qt's folder.

Today the constructor passes argc through a helper, KeepPluginsWithQt, which calls QCoreApplication::setLibraryPaths with QLibraryInfo::PluginsPath before the QApplication base is built. That helper exists only to run first. The cost is that the whole construction of QApplication, probably including loading the platform plugin, runs under a search path fixed before Qt has set itself up. That is the likely source of the trouble. Rather than keep the pre-construction trick, I drop the helper and its anonymous namespace. I call setLibraryPaths with the same single path at the top of the constructor body, before the hooks and InstallFontSubstitutions.

The old comment's claim that no qt.conf of the program folder is read no longer holds. The new comment covers only plugins loaded from then on: picture formats, icons and styles. What construction itself loads now follows Qt's default search, and that still needs a look. A test should check two things. After constructing TRApplication, libraryPaths() must be exactly Qt's PluginsPath and nothing else. The application must also still start and load image formats.